The test tables and the layout code are formatted by hand and the style is inconsistent. Some one-line helpers sit on a single line and others do not. Short case labels carry their statement on the same line. Table entries and test-suite instantiations wrap early, at a narrower width than the rest of the code, so wrapped and unwrapped rows sit side by side. I want these files to match what the project's formatter produces with its settings. Then running the formatter causes no churn, diffs show only real changes, and reviewers stop debating layout. Behaviour and expected values must not change.

Today the layout test file wraps whenever a line feels long. Every INSTANTIATE_TEST_SUITE_P call (TwoUp, TwoToOne, ThreeUp, FourUp, ManyUp) breaks before CaseName. Several LayoutCase rows, such as column_duplex_mirrors_backs, six_3x2_down_duplex and eight_folded_down, break after the page count. PrintTo and CaseName are one-liners. The sheet-box, impose-group and direct-value tests follow the same habits. In the layout sources, the switch statements in FoldedOrderFlag, PlanLayout, CellCount, SignificantSlotCount and GridOf put each return or call on the same line as its case label, apart from the Up12 case in GridOf. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch drags unrelated lines into their change.

The settings the project wants have a wider column limit than the hand wrapping assumed. Function bodies always go on their own lines, even when short. Case labels never share a line with their statement. When a braced list does not fit on one line, each top-level element gets its own line instead of being bin-packed. So the fix is to run the formatter over the affected sources and tests and accept its output. I will not hand-tune the lines, because anything I tweak by hand would drift again on the next run.

Hand-adjusting only the worst lines is the obvious alternative. It would leave the same churn for the next person, so I prefer one mechanical pass across every file the formatter would touch. That includes the other test files and the layout group and planning code, not just this one. Doing them together keeps each later change free of incidental whitespace.

I expect some odd-looking results and will accept them rather than fight the tool. Rows that are too long for one line, like eight_down_duplex, twelve_down_duplex, the eight, ten and twelve folded cases and six_split_duplicate, are spread out one field per line. The name, the option text, the page count, the sides list and the optional expected last page each get their own line. That is taller but makes the trailing expectedLastPage value easier to spot. The streamed message in EverySplitOrderShowsEveryPageOnce moves the whole << chain onto a continuation line. In the cell placement tests, one PlaceCells call moves its break from after the = into the argument list and another moves it the other way, because the limit cuts differently across those lines. In GridOf, the comment before the TwoToOne case stays attached to it.

The content must stay identical. That means every case name, every option string such as "up3x2 ab=0 split duplicate e=4", every page list and every expected last page such as 99996, 99992, 99990 and 24. Case order within each table must also stay fixed, even though gtest names each parameter through CaseName from its name field, so a reorder would not rename tests. In the sources, the case bodies must stay the same: same return values, same fallthrough grouping in SignificantSlotCount, same trailing default returns after the CellCount and GridOf switches.

No new test is needed, since behaviour does not move. The existing parameterized suites are the check. They should build, and I expect them to list the same test names and pass as before. Beyond that, running the formatter in check mode over these files should come back clean. That is the property I actually want to hold from now on.